The MIDI menu test starts its own JACK server once and then waits for it to answer. When other tests on the same machine already hold the few servers that may run at once, that single start fails and the test sits waiting for a server that never comes up. The test should keep trying to bring its server up for a while and only fail when that truly never happens.

Today the test fixture starts jackd a single time, with the dummy driver, a period of 2048 and our own server name. It then calls WaitFor on a lambda that runs jack_lsp and counts success as a normal exit with code zero. If jackd exits straight away because too many servers are already running, nothing starts it again. The loop keeps asking jack_lsp about a server that is gone until WaitFor gives up. Since only a few servers can run on a machine at once, this probably turns other tests running in parallel into flaky failures here.

My plan is to keep the jack_lsp check as a named lambda, answers, and to move the start inside the WaitFor predicate. On each pass, if jackd_ is NotRunning, I start it with the same arguments and call waitForStarted. Then I sleep 300 ms so a dead process can show up as dead, and count success only when jackd_ is Running and answers() holds. Checking both matters. jack_lsp alone could reach some other server and pass while ours is down. The longer wait, 120000 passed to WaitFor, leaves room for other tests to release their servers. The reason for asking from outside still holds: a client of ours opened against a half-started server can leave libjack stuck. The fixture needs QThread for the sleep, so I should check that it is included. A test should pin down that setup succeeds even when the first start fails.